The trailing comments on the characteristic-state constants in the if97::hs header don't line up. Each group of declarations with end-of-line comments should have its comments in one column, matching what the project's formatter produces. This keeps the header easy to read, and it keeps whitespace churn out of future reviews.

In the if97::hs namespace, the comments after the constants for the characteristic states sit at two columns. The ones after kSc, kS2bc and kS13Top, and after the liquid and vapour entropies at 623.15 K and the vapour entropy at 273.15 K, start two columns to the left of the one after kSLiq273. kSLiq273 has the longest declaration, so its comment is the one the block should align to. The values themselves are correct, and nothing here changes behaviour. The group probably got out of line when kSLiq273's value was lengthened or added by hand without the formatter being run.

I will pad each comment to kSLiq273's column. I'll leave the constants, their order and the B23 box comment below them alone. Probably the cleanest way is to run the project's clang-format configuration rather than line things up by hand. That same pass should also align the other constant tables, access specifiers and test row lists. The build and the existing tests just need to pass unchanged. A check that formatting is clean would keep the drift from coming back.